Testing whether two images collide costs as much when neither is rotated or scaled as when both are turned and stretched. Most collision checks in games are exactly this plain case: sprites drawn upright at their natural size. Each such check still pays the full price of the general test, which becomes a bottleneck when many objects are tested against each other every frame. The plain case should be much faster. Its answers must stay exactly the same as before, pixel for pixel, including for images with offset handles and for frames taken from a strip.

Today `images_collide` returns early when any scale is zero. Otherwise it builds a `Placement` for each image through `place`, which keeps the cosine and sine of the rotation plus both scale factors. It then takes each placement's bounds and goes on into the general comparison. That path exists for turned and scaled images, but it runs for every call. With a rotation of 0 and scales of 1 the transform collapses to a translation, so the general work is wasted. Each screen column then maps to one image column offset by a whole number of pixels, and the same holds for rows.

I want a dedicated path for that case. Screen pixel px samples its centre at px + 0.5. Its image coordinate is then px + 0.5 − (position − handle), so the image pixel is px plus floor(0.5 − (position − handle)). I work that shift out in double precision for each axis of each image. Image a covers screen columns from −ax up to width − ax, exclusive, and b works the same way. Intersecting the two ranges gives the overlap, and if it is empty the answer is no collision. The mask is laid out as rows of width × frames bytes, with frame f starting at f × width in each row. So I step two row pointers side by side and AND the bytes together. I OR the whole row into one accumulator instead of breaking on the first hit, which keeps the inner loop simple enough for the compiler to vectorise. I check for a hit once per row.

The shortcut triggers only on exact values: rotation1 and rotation2 equal to 0, and all four scales equal to 1. A mirrored scale of −1, or a rotation of 360, still goes through the general code. That is deliberate, since those cases don't reduce to a plain shift in the same way. The shift is floored, not truncated, so negative positions round correctly.

The test should compare the shortcut against the general path on the same inputs. Setting one image's rotation to 360 forces the general path while drawing the same picture. I'll use speckled masks, a mid-handled second image, and a couple of thousand random positions. The positions should be offset by quarter pixels so no sample centre lands exactly on a pixel edge, where rounding in the two paths could honestly differ. I'll also check that the hit count lands between clear bounds, so the test isn't trivially all hits or all misses.